Nothing in the program tells the clerk that a film is already out on a rental slip. The film card, the film search and the film picker show no such information. The slip screen warns only about films marked not available, so a film that is rented out can be put on a second slip without any warning. The film screens should show a line such as "In noleggio dal 12/03/2026 — Bar Sport, tessera A15", leaving out the customer's name when the slip has none. The slip screen should ask before accepting a film that is out on another slip. The answer must stay correct as slips are returned or added.

Today a film's availability comes only from its own record's flag. The rental slips are kept per year in the year archives, with each film row carrying a code, a loan date and a return date, and nothing reads them to find where a given code is. I am adding a lookup that takes the archive folder, a film code and today's date, and returns where the film is out: year, slip position, row, loan date, customer and card. A separate function turns that result into the clerk's line. The film card, search and picker call it through one shared instance held by the screen set, and the slip screen holds its own. Unreadable slips must leave the line empty and must not block the slip, so the callers catch the archive error.

The film screens call this often, so the lookup keeps what it has read and has to notice when the files change. Returning a film writes the same slip back in place, and that rewrite can leave the file the same size. So the check cannot rely on size alone; it has to use the modification time too. A new year file appearing must also be picked up. Codes are matched regardless of case, since scanners and typing vary. On the slip screen, the film's own row of its own slip must not trigger the question.

The unit test should pin all of this down on real year files. A lower-case code finds a slip written in upper case, and the note includes the customer and card. After a 20 ms pause, I write the return date into the same record with writeAt, and the same lookup instance must then report nothing. The pause is there because file times move in coarse steps. Then a slip in a new 2027 file with no customer name must be found, and its note must read "In noleggio dal 02/01/2027 — tessera B7", with no customer name. The notes are compared in the files' single-byte encoding, so the dash is the byte \x97.